When the tool starts converter programs, those programs inherit files the tool has open at that moment, such as the script a split is reading or a file still being written. A converter could then keep a half-written file alive or write into it. Converters should hold none of the tool's files.

Today ReadWholeFile and ReadFirstLineOf open files with plain fopen in "rb" mode. On POSIX that descriptor survives exec, so any converter started while a read is in progress inherits it. CreateNewFile opens its new file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and no close-on-exec. The same leak applies there, and for a file that is still being written it matters more. On Windows, CreateNewFile's comment will state that programs are started without inheriting any handle. I still want reads marked non-inheritable there too.

I'll declare one helper in the header, OpenForReading, next to ReadWholeFile, and route both readers through it. On Windows it uses fopen mode "rbN", and elsewhere "rbe". Using fopen flags rather than an fcntl call afterwards leaves no window between open and exec. I'll add O_CLOEXEC to CreateNewFile's open flags, and the header needs cstdio for std::FILE. A Linux-only test should install a converter that lists /proc/$$/fd. It should first confirm the converter lists its own files, and then check that nothing under the start folder appears while a split runs.